In a right-to-left grid, dragging a row boundary with row sizing enabled leaves the sizing line badly repainted. The line spans the columns, which stand at the right of the control. The strip the grid invalidates for it, however, is taken at the left, where nothing is drawn, so the old line is not cleared or redrawn where it actually appears. The sizing line should be repainted where the columns are. This area also lacks test coverage for Ctrl+Left/Right paging in right-to-left mode, which should page towards the side the arrow points to on screen.

`ShowSizingLine` gets its rectangle from `SizingLineRect` and mirrors it to `GridClientSize().cx - R.Right .. Width - R.Left + 1` only when `FGridState == gsColSizing` and `UseRightToLeftAlignment()` are both true. The condition mirrors only the column case, as though a row's line, being horizontal, needed no mirroring. That misses the point that both lines are computed in layout x. A row's line runs across the columns, from the data's start to its end in layout coordinates. In right-to-left mode those columns are drawn at the right, so the unmirrored strip lands on the empty left part of the client area, and the line stays where it was drawn.

The smallest consistent fix is to drop the column-sizing condition so that every sizing line is mirrored when right-to-left alignment is in use. I could instead make `SizingLineRect` produce screen coordinates for rows. That would split the layout-to-screen conversion across two places and treat the two states differently. Keeping all mirroring at the single point where the rectangle meets the window is simpler. The mirrored form keeps its existing `+ 1` on the right edge, so rows get the same inclusive treatment columns already have. I'll put a comment there saying that both lines run in layout x.

The row test needs a grid narrower than the control, so that the left and right placements are really distinguishable. I take the data end as four columns of `DefaultColWidth()` plus `GridLineWidth()` and assert that it is less than `Width() - 20`. I press the mouse at `W - 5` on the boundary below row 1 and assert the state is `gsRowSizing`. Then I validate the window so that `FInvalid` only reflects the move. After moving 6 pixels down, `FInvalid.Right` must reach `W` and `FInvalid.Left` must reach `W - DataEnd` or further left. On mouse up, row 1's height must account for the 6-pixel move.

For Ctrl+arrows I use 20 columns. Left to right gives the baseline: Ctrl+Right pages to some column beyond 2, recording `Col()` and `LeftCol()`, and Ctrl+Left returns to column 1. Switching to right-to-left, Ctrl+Left must reproduce exactly that column and left column, and Ctrl+Right must bring both back to 1. The current key handling probably already maps this, but it still needs a look.